When the port map has two lines for the same COM number, both are kept. The port then depends on line order, and the menu lists a duplicate. Only the first line for a number should count. The user should be told which later line is ignored and where the first one is.

Today parsePortMap skips lines that do not parse and returns every other line in map order. A second "COM3" line (the number is matched case-insensitively, as "com3" shows) therefore yields a second PortInfo for the same number. What a user sees then depends on which entry the caller happens to pick. I want a number to name one port. The first line for a number wins, and later ones are refused. I also want the refusal to be visible, because silently dropping a line the user wrote would confuse them as much as the duplicate does.

I'll add an optional warnings out-parameter, defaulting to nullptr, so existing callers keep compiling. PortList gets a warnings vector that listPorts fills through loadMap, which prefixes the map path. The ports command prints these warnings. Line numbers must count comments and blank lines. A test should pin the exact warning text, and the menu-order test loses its "Second COM3" entry.